When one picture of a pair fails to load, the screen should show the surviving picture alone. It should also record only what was actually drawn. Today this sorting-out happens only inside Stage::Hold. Other callers, such as the show's memory of drawn names, could count a failed partner as seen. The rule should be shared so every place applies it the same way.

Right now Stage::Hold does two things on its own. If the first picture is not drawable but the partner is, it swaps the partner into first place. It then keeps the partner and partner name only when the partner is drawable. Nothing else can reuse that rule, so a failed partner's name can still reach code such as ShowWnd::Remember and be counted as drawn. I want one free function next to HalfBox and PartnerSearch that takes all four values by reference and applies both rules. It promotes a drawable partner over a failed first picture. It also clears a partner that is not drawable, emptying its name too, so an empty partnerName reliably means "no partner".

Hold then just calls it and moves the values without needing a paired flag. ShowWnd's remembering is moving to ShowMemory::Drew, and its callers should probably run the same function first; that still needs a look. Tests should pin down four cases: both failed, only the first failed (the partner gets promoted), only the partner failed (its name is cleared), and both fine (nothing changes).